Saving the results workbook with `--xlsx`-style output to a named pipe (FIFO) does not behave like the plain results text file. The save cannot be stopped while the pipe waits for a reader. The workbook save should follow the same rules as the other outputs: replace an existing file only once the workbook is complete, keep the old file intact on failure, and stop while it waits when the user interrupts.

Today XlsxSpreadsheet::saveAs makes its scratch folder with QTemporaryDir, has libxlsxwriter build the book there, reads the bytes back, and writes them through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place, which probably does not work for a FIFO. It also gives the caller no way to stop while the open blocks. The results text file now goes through OutputFile. I want the workbook to use the same writer so both outputs share one set of rules. I'll pass a `shouldStop` callback into saveAs and on to OutputFile::open. It defaults to empty so setVisible and other callers keep working. saveTableAsXlsx takes the same parameter and forwards it.

The scratch folder moves to PrivateFolder, in line with the count command. That class gives no error string, so the message becomes just the folder it could not be created in. The book path is built from scratch.path(). Tests should pin down three things. An existing target stays unchanged when the save fails. No scratch files remain afterward. Raising the stop while a FIFO has no reader makes saveAs return a failure rather than hang.